The daily window's location mirror timer wakes the app about ten times a second for as long as the window lives, even when no places window is open and the window frame is already known. That is wasted work. The location should still be mirrored, but only quickly when it can actually change.

Right now `locationMirrorTick` runs on `timer4_` all the time. It looks at the location, emits `placeChanged` when the place moves, and helps with sizing while `awaitingFrame_` is still set. Only the places windows (the location window, the places browser and the database chooser on `places_`) move the location. The rest of the time the fast timer does nothing useful. So when `locationMirrorTick` sees that the frame has been seen and no places window is open, I stop `timer4_` and set `mirrorByClock_`. After that, `clockTick` calls `locationMirrorTick` once a second. If a places window opens, the clock clears the flag and restarts `timer4_`, so the fast mirror comes back within about a second.

I put the "any places window open" check in a `placesWindowOpen()` helper, and it returns false when `places_` is null. The clock path must skip all of this after `unloaded_`. Tests should check that timer4 stops once the frame is seen with no places window open, that it restarts when one opens, that the clock mirror happens once a second while it rests, and that nothing runs after unload. I still need to check how `mirrorResting_` interacts with this handover.